Saving a file safely currently means building the whole content in memory as one byte array and only then writing it. Producers that write straight to a device cannot use the atomic save. They should be able to stream their output while keeping the same guarantee: the target is either fully replaced or left untouched.

Right now writeFileAtomically only takes a finished QByteArray. It writes that to a temporary file and renames it over the target, so if anything fails the target stays as it was and orv::Failure names the path and the cause. Any serializer that naturally writes to a QIODevice has to render into a buffer first. That doubles memory for large documents and pushes producers toward owning buffer plumbing they shouldn't need.

I'll add an overload that takes a std::function<void(QIODevice &)>. The function receives the temporary file's device and writes into it. The existing byte-array version can probably become a thin wrapper that just writes its bytes through the new path, so there is only one commit-and-rename routine. An alternative is a handle or RAII writer object that callers commit explicitly, but that exposes the temporary file's lifecycle to them. A callback keeps discard-on-failure inside the engine.

The key edge case is the producer throwing orv::Failure partway through. The temporary file must then be discarded, the target left alone, and the same failure rethrown unchanged rather than wrapped. A producer that writes nothing should still produce an empty file.

Tests should cover:
- a producer throwing mid-write, with the target's old bytes intact and no stray temporary file left behind;
- a normal streamed write replacing an existing target;
- the byte-array overload behaving exactly as before.

This header now needs QIODevice and functional included.